Tests that depend on external tools or on capture privileges each decide for themselves whether to skip, with ad hoc shell checks and their own messages. The wording and the criteria differ from file to file. One shared, consistent way of declaring such prerequisites is wanted, so that skips read the same everywhere and real failures are not quietly hidden as skips.

In the frames test, TcpdumpAcceptsTheFrames runs `command -v tcpdump` through system() and calls GTEST_SKIP with its own message when that fails. Other suites repeat the same pattern with OnPath checks, private LoopbackCaptureProblem helpers, and a local QM_NEED_CAPTURE macro. Some of them also skip on any failure to open lo or start a server, which can hide genuine breakage. I am putting the prerequisite checks into one shared header, testing/needs/needs.h, and this file will use its QM_NEED_PROGRAM("tcpdump") in place of the system() line.

The macro has to skip the test before the link loop starts, the same point where the old check did. I should confirm that it checks the PATH the way `command -v` did. The other suites change alongside this: they switch to QM_NEED_REDIS and QM_NEED_CAPTURE and turn what used to be silent skips into assertions. The pcap test's local macro gets renamed so it no longer clashes with the shared name. As a check, the tcpdump test should still skip cleanly on a machine without tcpdump and run unchanged where tcpdump is present.